In the email view, the routine that mends undelimited multiparts is hard to read. Its parameter is called root, though it can be any part whose tree is walked. Inside the loop, "part" names something that is always a multipart once the first check passes. Please rename both so each name says what it holds, matching how the rest-item comments now speak of "the multipart". Behaviour must not change.

MendUndelimitedMultiparts walks every part under its argument with mime::WalkParts. It skips any part that is not MP_MULTIPART or does not hold exactly one nested part. If that single nested part has no lines and no body, and the last line is not the first delimiter, it copies the multipart's PrePart into the empty part's PartBody. The logic is sound. The trouble is the names. The argument is called root, though nothing needs it to be the message root. The loop variable is called part, yet after the first check it is a multipart, and it sits right beside a variable named only. Reading "part.PartAt(0)" and "part.Boundary()" makes you stop and check which level is meant.

I will rename the parameter to part and the loop variable to multipart, and touch nothing else. The walk, the conditions, the delimiter built from the right-trimmed Boundary and the PrePart copy all stay as they are. The declaration in the header probably names the parameter too, so it needs a look to keep the two in step. Since the behaviour does not change, the existing tests are enough. A test with a single-quoted boundary, and one whose only delimiter is the last line, would pin down that the mend still happens in the first case and not in the second.